The logarithm-ratio branch of Exact division is hard to read. The check that decides whether x^q equals y^p (or its reciprocal) is an inline lambda inside the initializer of the `fraction` boolean, mixed with the `limit < 1000` guard. Restructure it so the boolean condition reads at a glance, with no change to results for any inputs.

Today the division path computes a digit-based limit from sizeOf(x) and sizeOf(y), then builds `fraction` from `limit < 1000` and a call to anyConvergent over lnOf(x) / lnOf(y). The call carries a long multi-line lambda. For each convergent p/q, the lambda raises y's numerator and denominator to |p|, raises x's to q, and compares x^q with y^p, or with 1/y^p when p is negative. On a match it stores Rational(p, q) in `found`. Because the callback sits inside the condition, the short-circuit on `limit` is easy to miss.

I'll hoist the lambda into a named local, `powersMeet`, declared before `fraction`, so the condition becomes one line. I keep it a lambda rather than a separate helper because it captures x, y and `found` by reference, and threading those through would add noise for no gain. Behaviour should be identical. The `limit < 1000` check still comes first, so no power is computed when the limit is too large. A lambda declared but not called costs nothing. Existing tests for exact and non-exact log ratios, including negative p, should still pass unchanged.